When the monitor page opens, the two temperature bars still show their design-time captions "Local Temp. = " and "Remote Temp. = " with no number after them. Entering the page should leave both bars blank until real readings arrive, so no half-finished caption is shown.

Today the start-state test in TestMonitor::pageStartState expects the bars Percent1 and Percent2 to read "Local Temp. = " and "Remote Temp. = " right after the page is entered. Those are the texts the bars are built with. Nothing on entry replaces them, so the user sees a label that looks like a reading but has no value. Captions that carry a number are probably produced by BarCaption, with the prefix, the number and "C". That means the bare prefix only ever shows before the first measurement.

The page-entry path probably needs to clear both bars' text, and I still need to look at where that entry code lives. I am not blanking the texts at construction, because the design-time captions may still be wanted elsewhere. The test should expect an empty QString for both bars just after entering the page. The checks already there stay as they are: Percent1's value is 0.0, and each bar uses its trace's colour. I add a short comment so the empty expectation is not mistaken for a missing label.